The test helpers are being moved to lowerCamel names, such as twoDecimals and nonFinite, but the format test suites still use the old capitalised spellings of those same words as instantiation prefixes. The same word should be spelled one way across the test code, so searching for it finds every use.

The helper functions across the tests are being renamed to lowerCamel: testValues, addUnit, roundAtPlace, the oracle's nonFinite and the tray test's twoDecimals. In this file the FormatAmountCases suite is still instantiated under the prefixes TwoDecimals and NonFinite. Those are the same words as two of the renamed helpers, just capitalised the old way. I rename these two prefixes to twoDecimals and nonFinite, and the NonFinite instantiation of FormatPlainCases in the other file to match. Prefixes that share a name with no helper, such as ExponentForm here and Rounding for FormatPlainCases, I leave alone. This is a spelling fix, not a blanket style sweep of prefixes.

Nothing about the test values or the expected strings changes. Only the generated test names change, for example twoDecimals/FormatAmountCases.WritesTheExpectedText/0. So any gtest filter, CI exclusion list or script that matches the old prefixes needs a look and an update. No new test is needed: the existing cases should still run and pass under the new names.